The "Profil automatique" button in the new-class window stays disabled. The "Renseignements" command in the class list still opens the default settings rather than the settings of the selected class. Both windows need the same things the new-class window already does: ask for a competence's weight, build the exam lines from a count and its maxima, read those maxima back, and show the bold class and course header. That logic should be shared so every window behaves the same. One difference is wanted: in these new windows, an empty answer to the weight prompt should be able to leave the weight as it was.

Today `demanderpoids` does everything inline. It asks "Tapez le coefficient pour : " with the competence name, converts the answer with `val`, and warns when the value is below 0 or at least 100.5. Otherwise it rewrites the item as a three-digit percentage, "% -> ", then the name. An empty answer becomes 0 and yields "000". The exam list in `Form_Load` and the bold header layout are also written out inside the new-class window. The profile and class-settings windows need the same pieces, and copying them would let the texts and limits drift apart.

I'm splitting the prompt into `poidsdemandé(nom, sivide)`, which returns an optional. An empty or blank answer returns `sivide`. An out-of-range value shows the same warning and returns nothing. `demanderpoids` passes 0.0, so its current result stays "000". A caller that passes nothing leaves the line untouched. The text of a weight line moves to `lignepoids` so every window writes it identically. `lignesexamens` builds the exam lines and falls back to the given default once the index passes the bound of the maxima table; the new-class window passes 20, as before. `maximadeslignes` reads the maxima back through the existing line helpers. `entêteclasse` sets the bold font and builds the header. The header file needs `QHBoxLayout`, `<optional>` and `noyau/tableaux.h`. The new-class window should call these helpers, drop its inline copies and enable `cmdprofil`.

Tests should check the following. `lignesexamens` with a count larger than the table uses the default for the extra lines. `lignepoids(20, "Calcul")` gives "020% -> Calcul". An empty answer returns `sivide` and, with 0.0, still produces "000". A value of 100.5 or more, or below 0, returns nothing.